The loopback test peer serves accepted connections strictly one after another. A client that keeps one connection open while it opens another is never served on the second one. That blocks testing a pool where reads reuse a kept connection and every change opens a fresh one. The peer needs an opt-in way to serve connections at the same time, with existing tests unaffected.

Right now `LocalHttpPeer::run` accepts a socket, counts it under `mutex_`, builds a `PeerConnection` and runs `script_` inline, then closes the fd before polling again. A keep-alive script keeps reading requests until the client goes away. So while the pool holds its read connection idle, the accept loop is stuck inside that script, and a change sent on a new connection is never accepted. I want the pool test to assert that the first read connects, later reads reuse, and every change connects, for a total of one plus the number of changes. That needs the peer to serve connections side by side.

I won't make concurrency the default. Other scripts may depend on sequential order or may not be safe on several threads, so I'm adding a `Serving` choice to the constructor that defaults to one after another. In concurrent mode each connection gets its own thread. The lambda captures the fd and the stop token by value. The workers are joined after the loop ends. They finish because `PeerConnection` is given `stop`. The connection count stays in the accept loop. I still need to check that `record` and `requests` lock `mutex_`, because the scripts now record from several threads.